When an atomic file write cannot lock its temporary, the error says "another writer holds the file". That is misleading. Nothing holds the file. Each temporary was deleted by another program's stale-temporary clean-up in the moment before it could be locked, and the write gave up after its retries. The message should say this, including how many attempts were made, so users can find the real cause.

CreateLockedTemporary makes a unique temporary beside the target and locks it. It sets taken when another writer's stale-temporary clean-up removes the file in the gap between creation and lock. It retries up to a local kAttempts of 16 and then gives up. WriteFileAtomically turns a give-up with taken set into "another writer holds the file". That wording describes a lock held on the target, which is not what happened: every temporary vanished before its own lock. A user reading it would look for a process holding the file rather than one deleting temporaries.

I'll lift the attempt count out of the function into a file-level constant, kTemporaryAttempts, and use it in both the loop and the message. That way the number in the text cannot drift from the real bound, which a literal "16" in the string could. The new text names the count and says each temporary was removed by another program before it could be locked. The path where taken is false, meaning creation itself failed, keeps its CannotCreateFileIn message. A test should use gTemporaryCreatedHook to delete every temporary right after it is created. It should then check that the write fails and that the error mentions 16 temporary files being removed.